On high-density screens (a device pixel ratio of 2 or more) the board looks blurry. Stones, the black-stone mask and the grid shadow are all made at one device pixel per pixel and then stretched up. Painters should be able to build their pictures at the resolution they are actually shown at, so the board is sharp on such screens and looks the same as before on ordinary ones.

Today the graphics interface has no notion of screen density. TImage sizes are in pixels, and GetPixels and SetPixels are taken as the same size as the image. So TStone rescales a loaded picture to d by d, and TBlackStone::MakeMask rescales the common mask to side by side. A double-density screen then stretches those pictures and they look soft. I want TGraphics to carry a plain PixelRatio, an int that defaults to 1. Painters multiply the size of the picture they make by it, while CreateImage, drawing and layout stay in pixels. I prefer this to scaling inside each SetPixels call, because resampling from the source picture straight to device pixels keeps the detail. The Qt graphics will set the ratio from the screen.

The comments on TImage need to say that an image's picture is in device pixels and that SetPixels resizes to those. The callers need updating: stone scaling, mask scaling and TGridShadow's DitherPattern. Other painters that call SetPixels probably need a look as well. A ratio of 1 has to behave exactly as before. A test should check that at ratio 2 an image made at d by d returns a picture of 2d by 2d.